Reading a multi-block answer from the printer stalls. For example, listing the key codes of 41 stored graphics yields a first block of 40 keys marked "A" (more follow). The printer holds back the next block until the host acknowledges it, so send_and_read waits until it times out. Multi-block answers should be read in full, with no timeout prompt.

Today send_and_read writes the command and then loops over answer blocks. Each block has a 3-byte head. With `collect` it appends the data after the head, otherwise the whole block. It returns when the block is short or its third byte is not 'A'. When the byte is 'A' it goes straight back to reading. The printer, though, sends the next block only after receiving ACK (0x06). So the read waits for data that never comes, and the timeout question appears. The fix is to write a single ACK byte after every block that announces more, before reading again. It should go through write_with_dialogs, with the same offline-timeout wording used for sending, so a failed or cancelled ACK returns nothing, matching the rest of the function's failure contract. The final block is not acknowledged, and single answers are untouched. The header comment should say that more follows only once the block is acknowledged.

The test defines 41 graphics using GS 8 L function 67 on the emulated printer, then issues the GS ( L key-code list. It checks that the result is 80 key bytes, NUL, the remaining 2 key bytes, NUL. It checks that no question was asked. It also checks that the final bytes written are the command followed by exactly one ACK, which shows only the "A" block was acknowledged.